At the 1 ms rate the simulator's data count depends on when its worker happens to wake. Each wake-up runs one pass and then sleeps again, so a late wake-up loses passes, and an hour does not come out to a fixed number of measurements. When the worker stalls, or the receive ring is full, data also goes missing with no more than a log line, which a real device would never do silently. The simulator should deliver measurements on a fixed time grid whatever the wake-ups look like. When it cannot, it should report a receive-buffer overflow as a real transport does. Tests should pin this down.

Today `TVQ_SimulThread::Execute` calls `FOwner.WaitSleep(NextWaitMs())`, runs one `ExecutePass()` and loops. Each sleep counts from whenever the last pass finished, so lateness adds up and is never made good. A late wake-up at 1 ms simply means fewer passes. `TVQ_SimulDevice::Send` writes each frame to the receive ring on its own. If the ring is full it logs "receive buffer full, frame dropped" and moves on. The consumer never learns about the gap, and a pass can be torn halfway.

I'm moving the worker onto absolute deadlines. A schedule keeps a start, a period and a count of passes run. Each wake-up runs every pass that is due by now, then sleeps until the next deadline, clamped between the batch and maximum waits. Catch-up is bounded. If more passes are due than the bound allows, the older ones are skipped and `ReportOverflow` is called, so the source shows its usual overflow lines. When a switch point changes the period, the new grid counts from the pass just run.

Frames from a pass collect in a batch, and `FlushBatch` writes the batch in one go. If the ring refuses it, the ring is cleared, the overflow is reported and the batch is written again. That is how a real transport overflows. I prefer it to retrying or dropping frames quietly.

For the tests I need a way to run "whatever is due" against the manual clock, so I'm adding `StepWorkerDue` beside `StepWorker`, and `StepWorker` now flushes as well. The full-ring test has to fill the ring, but `ReceiveBuffer()` isn't public. A small `RingSimulator` subclass inherits the constructor and exposes it, and the fixture's `device` becomes that type. An hour at 1 ms is millions of frames, so the helper counts rather than collecting. It walks the peeked bytes and treats a frame as data when byte 3 is 0xFB, with length 7 plus 8 times byte 6; other frames are 7 plus byte 6. It counts data frames that are not 0x79, counts 0x7016 timestamps and decodes the last one big-endian from bytes 7 to 10, and notes whether a 0x7020 was seen. It also checks that no frame is torn.

The hour test first switches to 1 ms: one due step, then a 0x20 request, then 100 ms steps until the 7020 header appears, after which `NextWaitMs()` should be 1. It then drives the clock with a seeded `mt19937`. Most steps are 10 ms, some are 1 to 7 ms, and now and then a step is 950 ms, just inside the one-second bound. The hour must come out at exactly 3 600 000 data frames. A timestamp opens the pass after its hundredth data frame, so only 35 999 timestamps fall inside the hour. One more millisecond brings the last, which equals the first plus 36 000. No error may be pending at the end.

The stall test advances the clock 5 s in a single step. I expect the ring to be cleared, exactly 1000 data frames (one second of catch-up), and `VQ_Err_ReceiveBufferOverflow` with the message "SimulDevice: Receive buffer overflow, buffer cleared". After that, 10 ms gives 10 frames again. The full-ring test fills the ring's available space with zeros and advances 10 ms. It expects a cleared ring, 10 data frames written again and the same overflow error.